When a user picks a file in an open or save dialog, the workstation does not remember its folder for that kind of file ("run", "mth" and so on). The next dialog for that kind should start in that folder, with the choice kept in the workstation ini. Nothing in the test suite pins this behaviour down today.

The workstation test file covers file-existence and read-only checks, but nothing exercises per-kind default folders. The header now declares SetDefaultFolderForType and GetDefaultFolderForType in the orvik32 dialogs API. So the tests include "orvik32/orvik32_dialogs.h" and add a test in the same WorkstationTest fixture. That fixture probably gives each test its own store, so the ini state stays separate between tests. I open a second anonymous namespace rather than reshaping the existing one.

The test should pin down several things from the header's contract. SetDefaultFolderForType takes a const char* path and must leave it untouched, so I pass a writable char array and compare it afterwards. The stored folder for "run" comes back with its closing backslash, "C:\Data\Runs\", in a 260-byte buffer. A kind never set, such as "mth", returns FALSE and leaves the buffer empty. Checking the empty buffer matters because it has already been filled by the earlier call.